Rows and columns hidden with zero height or width, or hidden by the sheet's default row settings, should count as hidden in Find, in the Rows/Columns `Hidden` property, and in the saved file. Showing such a row or column should give it a usable size after save and reopen.

Right now `findCell` builds a `HiddenCells` helper that asks the `ooxml::Worksheet` directly through `isRowHidden` and `isColumnHidden`. It caches one row at a time and each column once per search. Deciding "hidden" properly means looking at explicit hidden flags, zero heights and widths, and the sheet default for rows that are not listed. I want one answer used by both Find and the `Hidden` property. So I'll put that logic in a separate object built from `sheetPart(sheetPosition)`. `Workbook` keeps one per sheet position, built lazily by `hiddenRowsColumns`. This avoids re-reading the sheet XML on every search or property read.

The cache must not go stale. I'll add `markChanged`, which sets `m_dirty` and clears every entry, and `close` clears it as well. Clearing everything also covers sheets being inserted or moved. Any code that sets `m_dirty` directly probably needs to call `markChanged` instead, and that still needs a look. `HiddenCells` holds a reference into the map, so nothing may call `markChanged` while a search is running. Replace paths need checking for this.

The test should cover these cases:
- a listed visible row, a hidden row, and an unlisted row hidden by default
- a hidden column, a visible column, and a zero-width column
- after un-hiding and reopening, the unlisted row beside it stays hidden and the shown row and columns are visible
- openpyxl reads back height 15.0 and width 9.140625